The bmp2pbmp command validates --palette and --option. It then turns the choices into decimal text, and the converter parses that text again. Bad text there silently falls back to palette 0 or attributes 8. A choice should reach the converter only as a checked list position or slider value, so nothing is reparsed or quietly defaulted.

Today paletteChoiceFromArgument and optionChoiceFromArgument return plain ints. runBmp2Pbmp turns those into strings with std::to_string and passes them to ConvertBmpToPbmp. There, paletteNumberForChoice and attributesForChoice parse the text again. Anything other than "0" to "19" gives palette number 0, and anything other than "1" to "5" gives attributes 8. So a mistake anywhere between the CLI and the converter turns into a wrong header without any error. I want two small value types in the choices header instead: a palette list position and an option slider value. Their constructors are explicit, throw std::out_of_range when out of range, and have accessors for the table entry, palette number and attributes. The parsing functions in this header then return those types, and the converter takes them directly. Because the types check on construction, only a valid choice can ever exist.

This lets the string helpers and the kNoPaletteChosen and kNoDrawingOption fallbacks go away. The converter signature, runBmp2Pbmp and the converter tests all have to move to the new types. The other callers of ConvertBmpToPbmp probably need a look too. Tests should pin that positions 0 and 19 and values 1 and 5 construct. Positions -1 and 20, and values 0 and 6, should throw std::out_of_range. Choosing position 15 with value 2 should still write the same palette number and attributes as before.